Mail and SMTP port settings are held in 16 bits, so any port above 32767 is stored as a negative number and needs a cast to be used again. Users should be able to enter any port from 1 to 65535 for POP and SMTP. The value should save and read back unchanged. A port the connection cannot use should be rejected with a message rather than stored silently.

Today g_iSMTPPort and g_iPOPPort are qint16. The options form saves them through ReadLeading16, and SendSMTPMessage casts the value back to quint16 with a comment admitting that high ports read back negative. The tests work around this by casting each peer's port to qint16 before assigning it. The cause is the storage width, so I widen both globals to qint32 and make the document fields the Long kind. The file holds the plain number either way. I add a port reader that accepts 1 to 65535. ChecksPass uses it to refuse a bad POP or SMTP port with a message box, and SaveMail uses it to store the value. SendSMTPMessage then takes the port through MailPort instead of the bare cast.

For this test file that means dropping the qint16 casts. The tests assign smtp.port() directly, which now fits whatever ephemeral port the peer gets, including ones above 32767. Each test should pin down that mail reaches the peer on that exact port.